The servoctl help output falls short of what the manual page promises. The manual lists "help [command]" as a command, but the general help never mentions help among its commands, and "servoctl help help" does not explain itself. The --sim-fault option also says a fault can be limited to a ":COMMAND (decimal code)" without saying which codes exist or what each fault does, so nobody can use it without reading the source. The permission-denied message still points people to the README for Linux permissions, when it should point to the manual. Help and messages should match the manual.

Today GeneralHelp builds its command list only from kVerbs, so help never shows up there. When main receives "help help", it probably goes on to FindVerb, and "help" is not a verb, so it likely ends in an unknown-command usage error; I still need to check exactly which path that takes. Adding help to kVerbs would break the verb handling, since help has no runner. Instead I'll keep one summary string, kHelpSummary. GeneralHelp will append it as its own row with the same column width as the verbs. main will handle a help flag with "help" as the first positional before the FindVerb lookup, and print "Usage: servoctl help [COMMAND]" with a short explanation.

The sim-fault description gets a fuller text. It will say what silent, fail-write, fail-read and bad-status each do, and list the decimal codes with names: 138 identify, 205 read block, 203 write block, 90 restore defaults, 128 boot query, 129 mask exchange, 130 update record, 131 boot exit, 144 and 145 adapter mode write and read. It will also give the stuck-byte offset range, 0 to 94. The existing tests use fail-read:205, which agrees with this list. QCommandLineParser wraps option text, so any check on it has to compare whitespace-normalised output.

AdapterAttach::kPermissionDeniedLine changes from "README" to "manual", and the AdapterRefused case's expected stderr substring must change to match. The new test should pin three things. "help help" exits 0 and its output starts with the help usage line. Plain "help" contains "  help [COMMAND]". Every code-and-name pair appears in the simplified general output, and each check should report which code is missing when it fails.